The program files its frames as 16-bit grey PNGs with an XMP text chunk after the header, but the fast direct decoding only takes plain files. Any chunk besides header, image data and end sends a file to the slower image-library path. So every real filed frame is read the slow way, and nothing shows it. The direct path should also take files whose extra chunks are ancillary ones with good checksums, and still refuse anything it can't read faithfully. Tests should check which path each read took, not only the pixels.

Today `DecodeWith` treats a file as directly decodable only when the image data chunks follow the header directly and each other, then one empty end chunk. Anything else in that loop returns false, and `ReadFrameAnyDepth` hands the file to the image library. The test matches this: its "a text chunk" case expects no direct decoding. Our own filing puts an iTXt XMP packet right after the header, so in practice every filed frame falls back. The tests can't notice, because both paths return the same pixels, which is all they compare.

The fix in the decoder is to pass over ancillary chunks, those whose type is four letters with a lower-case first one, once `NextChunk` has checked their checksum. Critical chunks other than IDAT and IEND are still refused, so a PLTE in a grey file or an unknown upper-case type goes to the library. A type that isn't four letters is refused too, and the library can decide what to do with it. I won't list known ancillary types. The case bit is what the format gives decoders for this, and a private type like `prVt` should pass as well. An ancillary chunk that comes after image data has started marks the data as ended, so a later IDAT is refused. The format wants IDAT chunks consecutive, and the stream is gathered in place at the first chunk's position. Any chunk after IEND is refused.

To see which path a read took, I'm adding process-wide counters behind `FrameReadsInProcess`, with a direct count and a fallback count. `ReadFrameAnyDepth` bumps the direct one on success, and the fallback branch has to bump the other. The test reads the counters around each `ReadFrameAnyDepth` call and expects exactly one of them to rise by one, depending on `c.direct`. Without this, every new "true" case would pass even if the decoder still refused it.

The test helper `PngFile` needs to place chunks in three spots: before the image data, between the first IDAT and the rest, and after the data before IEND. I'm replacing the single `extra` list with `before`, `after` and `between`, and I'm dropping the `depth` parameter. The non-16-bit cases come from `Encoded` with real images, so probably nothing passes a depth, but the callers still need a look. A small `Text` helper builds byte strings that contain NULs.

For cases that should decode directly, I'm adding an XMP iTXt laid out the way the filing writes it, tEXt before and zTXt plus tIME after the data with 100-byte data chunks, and a set of gAMA, sBIT, tRNS, bKGD, pHYs and a private chunk. The test checks that the direct reads of these match what the image library returns for either flag set. For cases that should fall back, I'm adding a text chunk with a broken checksum, a text chunk between data chunks, an unknown critical chunk, a palette, and a type with a digit in it. For the broken checksum I flip one bit in the text chunk's CRC. It sits after the 8-byte signature, the 25-byte header chunk, the text chunk's 8-byte length and type, and its 7 data bytes. The old "a text chunk" case goes away, since such a file is now direct. The comment on the test should say the rule is ancillary chunks only.

The benchmarks use the counters as well. `AllReadsDirect` feeds a `direct_reads` counter, and new filed-against-plain runs on frames written by the program's own filing check that XMP-carrying files cost about the same as plain ones.